The UTF-8 validator has its own inline ASCII fast path: an eight-byte word check plus a one-byte ASCII branch. It duplicates ASCII-skipping logic that other code probably needs too. Make it share one ASCII-run routine, so the behaviour stays identical and there is a single place to maintain and tune.

Right now `Utf8Valido` loops over the input. While eight bytes remain, it memcpy's a 64-bit word, and if no byte has its high bit set it advances by eight. Otherwise it looks at a single byte: below 0x80 it steps by one, else it decodes a lead byte and its continuations. I want the ASCII handling to go through `TrattoAscii`, which returns the length of the leading ASCII run of a string_view. Calling it on `t.substr(i)` at the top of the loop, and stopping when `i` reaches `n`, leaves `p[i]` always a non-ASCII lead. That lets me drop both the word check and the single-byte branch. It also handles the tail shorter than eight bytes in one call, instead of byte by byte.

I need to check that `TrattoAscii` exists, or define it, and that it returns exactly the count of bytes below 0x80 and never runs past the view. The view's size is at most the remaining length, so `i` can't exceed `n`. The `troncati` handling further down stays as it is. Tests should cover empty input, all-ASCII input of lengths around multiples of eight, and ASCII runs ending right before a multibyte sequence or a truncated one.